Several configuration commands each keep their own small copy of text checks. Lower-casing ASCII is repeated in the WeCom accounts code and the audit code, and the provider code has its own line-break check for API keys. These should live once in the shared text helpers, where other commands can use them too. The API key check should also reject null characters, since a stored value must stay on one line.

Today the provider configuration code has a private `has_line_break` that rejects a key containing "\r" or "\n", because the key ends up in a request header. The WeCom file has `lower_ascii` and the audit file has `ascii_lower`, and they do the same thing. I want a single `check_single_line(what, value)` in the shared text file. It rejects CR/LF and also embedded NULs, and it names the field in the message, so "api_key 不能包含换行符" still reads the same as before. I also want one `ascii_lower` there, plus a `trim_text` that trims Unicode space after a lossy UTF-8 conversion. That needs base/unicode.hpp.

Callers change too. The provider code calls the helper and passes its error on. The local lowering copies go away, and their callers probably need to switch to the shared `ascii_lower`. A test should check that "\r", "\n" and "\0" each give the right message, that clean values pass, and that lowering touches only A–Z.